The Statistical Analysis window (TStatisticsPath) and the statistics dialog still open only as placeholders, so no statistic can be chosen or run. Both should work like the other dialogs, and the screenshot test should capture the statistics path and the statistics dialog.

The screenshot test walks the help windows, the help selectors, the user's guide and a placeholder, but it has no capture for statistics, because TStatisticsPath is still a placeholder. The main window is being reworked. The help selector and path dialog views are replaced by a shared list-choice view. A statistics dialog is added, and it hands results to an office spreadsheet that comes from a factory passed to the constructor. Because of that rework, this test's includes must drop help_selector_view.h and path_dialog_view.h and pull in list_choice_view.h and statistics_view.h.

I'll reuse the existing Picture helper. First I call ShowStatisticsPath and capture statistics_path_view(). Then I trigger the named action "StaMonSTDev", which should open the statistics dialog with that statistic already chosen, and capture statistics_view(). Going through the action, not a direct ShowStatistics call, also exercises the command routing. Probably the fixture's office factory is a test double, so nothing external launches. That is worth checking.